The lookup edit and its popup lose or misreport what the user typed and sees. If someone types quickly, for example "KG01" with Shift held for the capitals, the keys typed before the popup takes the focus replace each other, so the search runs on part of the code instead of kg01. The box beside the popup's input line keeps an earlier row's name when a search lists nothing, or when another lookup on the same window opens. A lookup that lists nothing still lets the window move on as if something had been chosen. The popup should reliably show its column titles, the visible columns fitted to its width, the rows, the row numbers and what the typed text is matched against. The edit should also use the window's font rather than a larger fixed one.

In `TInputEditBDE::handOver` the edit trims its text, calls `m_popup->SetInputText(typed)`, clears itself, sets the popup's tag to 1 and posts a `ShowLookupEvent`. The popup only appears when that event is processed. Until then, later keystrokes still reach the edit, and each further hand-over calls `SetInputText` again with only the newest characters. Whatever was handed over earlier is overwritten. With Shift held, the capitals stay in the edit until a key is released without it. After "KG" is handed over, "0" and "1" can arrive before the popup shows, and the popup's input line ends up missing the first part.

I want the popup to own this decision, so the edit will just call a new `HandOver(typed)` on it. The popup knows whether a show is already pending or whether it is already visible. In either case it appends the typed text to what its input line holds; otherwise it starts fresh. It sets the tag, marks a show as requested and posts the event as before. `TogglePopup` clears that flag when the show actually happens, so a later, separate lookup starts clean. Two alternatives are worse. Keeping an accumulator in the edit would duplicate state the popup already has. Showing the popup synchronously would change the event ordering the rest of the window relies on.

The box beside the input line is filled only from `Query::currentChanged`. When a search returns no rows, or the query is closed, the current row probably does not change in a way that emits that signal, so the old name stays. I'll also connect `Query::reset` and call `showCurrentRow` with `RecNo()` while the query is active, and with -1 otherwise, so the box empties. The query's name, `ADOQueryshare`, suggests it may be shared between lookups on one window. That would explain another edit's popup opening with a stale name, and it still needs a look. The empty-result path also matters for the lookup test. Today it expects the window's Enter handling to fire regardless. I want it to fire only when something is listed. When nothing is listed, the focus should stay in the edit and Enter should not be counted.

Alongside these fixes, `SyncButtons` will set a placeholder on the input line naming what is searched (编码, 名称, and so on). The column building will compare the visible flag with "是" the same way as elsewhere and fit the shown columns to the grid. The edit's constructor will stop forcing a 14-pixel 宋体 font, so the edit matches the fields beside it.

The tests should pin these down through what a user sees. After typing "1", the grid is visible with a visible header of non-zero height. The headers are 姓名, 工号, 拼音 and 五笔, each column wider than 20 pixels, and column 4 (the id) is hidden. The shown widths sum to no more than the viewport width plus 4 and no less than the viewport width minus 12. There are two rows with row 0 current and cells 张三, 1001, zs and xd, each cell's centre inside the viewport, and the vertical header is visible. The input-field button reads 编码.

The side box shows 张三, then 李四 after Down, then nothing after typing "9" empties the listing. A second edit added to the window and given "z" opens with an empty side box. Finally, the Shift plus K, G, then 0, 1 sequence leaves "KG01" in the popup's input line and the edit empty.